The server-side lock table ATU_TRAVA names its columns COD and DONO. They should be ID and QUEM. The layout the lock expects, probably the one other parts of the system agree on, uses those names, and a mismatch breaks locking.

Every query the lock runs should use ID for the row key and QUEM for the holder's name. Tables the lock creates for itself should use the same names. The documentation and tests should describe the same layout.

All the SQL the lock uses sits in a handful of string constants. Sql_Le_Linha checks that a row exists, Sql_Prende takes row 1 with FOR UPDATE NOWAIT, and Sql_Le_Dono and Sql_Grava_Dono read and write the holder on row 2. Sql_Cria_Tabela creates the table, and Prepara_Tabela inserts the two rows with its own inline insert. Each of these hardcodes COD, and the holder queries and the create statement also hardcode DONO. So the rename is a matter of changing the column names in every statement, including the primary key constraint and the inline insert in Prepara_Tabela. The row numbers 1 and 2 and the numeric(1)/varchar(250) types stay as they are. Pulling the column names into separate constants would add little, since each name appears in only a few literals.

A database that already has ATU_TRAVA with the old columns will not fit the new queries. I still need to look at how Prepara_Tabela decides whether to create the table, because a stale table probably just surfaces as a server error through Falha.

The header comment describing rows COD = 1 and COD = 2 needs the new name. The server tests need it too: the psql session that grabs row 1, and the update the holder runs on row 2. The broken-table test should check that the server's message mentions the column. It should look for the quoted "id", because a bare "id" would match far too much unrelated text.